Choosing the final-evaluation sheet for pending subjects yields nothing, because that sheet type is simply not built. Teachers need a final pending-subject grade sheet alongside the regular one. It should load pupils and pending grades the same way the regular sheet does.

Right now frmNotaMateria1pte::CrearHoja returns nullptr for TipoHoja::Final, so no final sheet exists. The regular pending sheet, frmNotaMateriapte, loads its model by hand in CargarModelo. It reads the section's pupils with LeerAlumnosSeccion, passing the pending tables. It then builds a CargaPendientes, calls CargarNotas on m_alumnos and returns FilasDanadas. A new final sheet would need that same sequence. Copying it would invite the two sheets to drift apart, so I'm folding it into one shared routine, LeerPendientes. It takes the connection, the election, the tutor flag, the pending description and the pupil list, and returns the damaged-row count. CargarModelo becomes a single call, and the AlumnosSeccion include goes away here.

Next, CrearHoja builds a frmNotaMateriaFinalpte wrapped in HojaCargada, the same way as the regular sheet. LeerPendientes probably lives in the CargaPendientes module, which still needs a look. A test should check that the regular sheet still reports the same damaged-row count as before. It should also check that asking for the Final type returns a non-null sheet.